Each member of a class runs its work through answerAsMember and has to repeat the class name, and often the same error-describing rule, at every call. That is easy to get wrong and noisy to read. Some members also fail with an empty error text and need a catalogue message shown instead. Work that returns nothing has to be wrapped by hand. A class should be able to state once how its members answer: which class its error ids name, and how its errors are described. Members should then run their work with only the procedure name, with an optional fallback message. All of this needs tests.

Today answerAsMember takes the reply, the class name, the procedure, a work returning bool, and an optional describe function. It turns a run-time error into the reply "Corvane:<className>:<procedure>:<number>", using the description or describe's text, and answers false. Every member repeats the class name and its describe rule. A member whose error can carry an empty text has no way to ask for a message from the catalogue. Work that only writes its reply and has no result of its own must still end with a "return true".

I want a small per-class value that holds the class name and a describe rule, null by default meaning "use the description". Members call an answer method on it with only the reply, the procedure and the work. I'm making it a plain aggregate with a function pointer rather than a std::function member. That way a class can build it with designated initializers, for example className "CX", or className "CY" with describe. That also keeps it cheap to keep as a constant. The answer methods stay templates over the work, so a work returning void can be accepted and count as success when it returns. They forward to answerAsMember, so the error-reply rules stay in one place. A second overload takes a fallback message id: when the text of the error, after the class's rule has run, is empty, the reply shows that message's text in the request's language.

The edge cases the tests should pin down are these. Success and a plain false answer write no error node. A RuntimeError with a description gives that description, and the text node reads back as "bad <x>", so the escaping has to round-trip. An empty description with no fallback stays empty. An exception of another kind, a std::runtime_error, gets the number -2147467259 and its own message; I'm relying on answerAsMember for that and the test should hold it there. A describe rule rewrites the text, for example prefixing "refused: ". The fallback applies when the description is empty and is left unused when it is not. The fallback also applies when the class's rule itself yields an empty text, such as a rule that answers nothing for error 7. That last case is why the fallback is checked after describing rather than on the raw description.

Since the fallback text comes from the catalogue, the test fixes the locale with a ScopedLocale of "en-us". That way "Z7.Corvane.0002" reads "The operation failed.". It also parses the reply with XmlDocument and checks error/id and error/text, rather than comparing strings. The locale header now lives under platform/com rather than request, so this test and other users switch their include.

Alongside this, the header gains the shared XML declaration constant in place of a local one in the implementation. errorReplyWithText and errorReplyWithoutNumber move to lower camel case, so their callers need updating. answerAsMember's comment should point members to the new per-class path. A separate test covers the void-returning work: it runs, and the answer is true.